The Draw graph button does nothing: the handler attached to it is empty. Clicking it should open a graph window for the chosen statistics, options, custom variables and list selections. While that window is open, it should keep showing what the user currently has selected.

Today VexoriumView emits drawGraphRequested, but the main frame connects that signal to an empty lambda, so no graph appears. The main frame is getting an OnDrawGraph handler that opens a chart window. That window probably reads the view's choices through MainList, WeaponList, WeaponSelection and BoxChecked. Custom variables are a problem, though. Client variable k and server variable k share a control id, so BoxChecked cannot tell the two apart. I am adding VariableBoxChecked, which takes the slot, meaning the 1-based position among the visible custom variables, and returns false when that slot has no box. Re-deriving ids per variable kind inside the chart code would leak the view's layout details, so I keep that knowledge in the view.

An open graph also has to follow the user's edits, not just a snapshot taken at opening. I am adding a graphChoiceChanged signal. It fires when any box is ticked or unticked and when a list's selection changes, so the chart can redraw. Those emits still have to be wired in the view's implementation. Tests should pin down that client and server variables with the same k give independent results, that an out-of-range or box-less slot returns false, and that the signal fires on both box toggles and selection changes.